The tests of the quiet board model carry their own board-side script steps: setting input power, case temperature and external set point, marking a value unavailable, plus a "within 1" numeric check. These duplicate what the simulator's console already drives, so the same behaviour is scripted in two places. Meanwhile the in-process serial port that lets the program talk to the board model directly has no test of its answer timing. I want the script helper trimmed to what these tests need, and a deterministic test of how that port delays and delivers answers, without any real waiting.

Today ScriptedBoard::run splits a script on "; " and treats any step starting with '@' as a board-side action. It parses a verb and an optional number and dispatches to setInputPower, setCaseTemperature, setExternalSetPoint, restart or setUnavailable, and fails on anything else. The answer side accepts an exact answer, "-" for a refusal, "/" for the unknown-command reply, and "~N" for a number within 1 of N. In the "reads in board units" row, "@pin 1.5" is followed by IPW? and "@unavail LDT" by LDT?. The other verbs and the "~N" form are probably unused in the current rows, but I will check before dropping them.

Setting the input power and marking values unavailable is what the simulator's console does, and the pty-based console test is the natural home for checking that those changes show through the serial answers. Keeping a second, private way to do it here means two spellings of the same behaviour. So I keep only "@restart", which the download rows rely on, and drop the parsing of verbs and numbers. I also drop the "~N" branch, and cut the pin and unavailable steps from that data row so it ends at the lowercase "snu?\n" read. I will update the header comment to say where those checks now live. The console test needs to cover input power and unavailable values. That still needs a look, and is probably to be done alongside this.

The second need is the in-process port. It takes the board model and a clock, and answers after a configurable delay. What matters is how waitForInput behaves against the clock. If nothing arrives within the wait, the clock should move by the whole wait. If an answer becomes due during the wait, the clock should stop at the arrival. Testing this with real time would be slow and flaky. Driving it with a manual clock makes every instant exact, so I can compare clock.now() to t0 plus an exact offset.

The test opens the port on a name, sets the delay to 30, and sends "SNU" and "?\r" as two writes. That pins down that a command line is assembled across writes and only acted on at the CR. A wait of 10 must return false with the clock at t0+10. A following wait of 100 must return true with the clock at t0+30, not t0+110. readAll must give "SNU=TAV0001\r", and receivedLines must record "SNU?" without the terminator. That shows what the port logs for the board, separate from what it returns.

An edge case is several commands in one write. With the delay at 0, writing "ASS=2\rSTS?\r" must produce both answers in order, "ASS!\rSTS=ON\r". This checks that the port splits on every CR and queues answers rather than keeping only the last. It also shows that the write of ASS takes effect before the STS read is answered. The generous wait of 200 is harmless here because the clock is manual.

The test needs the InProcessPort header and the test ManualClock included. ScriptedBoard is reused as the board, so the port sees the same quiet model with no noise or ramp. That keeps the serial number and status answers exact.